Opening a very large document from the command line takes as much memory as the file is big, or more, before it finds out that the file is not valid. A huge file that is not a document, such as one that is all zeros, should be refused from its first bytes with "Dateiversion unbekannt!" and exit code 1. This should hold for both reading info and editing, should stay within a modest memory limit, and should leave the file untouched.

Right now the document loader probably reads the whole file into memory before parsing it. It also seems to allocate for whatever counts the records claim. So a 40 GB file, even a sparse one, can exhaust memory long before the version check fails. The fix I have in mind is to let the archive read from a source piece by piece, taking only what the records need. Claimed counts and lengths then get checked against what is left before anything is allocated. Reading from a source means the header check sees the first bytes and stops. Memory-mapping the file would also avoid the up-front read, but it would not stop allocations driven by bogus counts.

For the CLI test I create a 40G file with truncate in the test directory. I run both "info --json huge.vnt" and "group new huge.vnt" under "ulimit -v 4194304", which caps virtual memory at 4 GB. For each run I expect exit code 1, "Dateiversion unbekannt!" on stderr, and the file still exactly 40 << 30 bytes in size. The write path matters here because a failed open must not leave the file truncated or rewritten. Lower-level tests also need to cover the piece-wise archive reading and the heap peak during an open.